Today the `--new-task` command lets the teacher choose the code for the board with `--code`, and falls back to a random one only when none is given. A hand-picked code is easy to guess or to reuse from one class to the next, so a code is no longer meant to be chosen. `--new-task` should always generate a random board code and print it to standard output. The option should disappear from the option table and the usage text, and the help should say that the code is random.

The option table kOptions currently holds a `code` entry, limited to InNewTask, whose help says the code defaults to a random one shaped like 4817-2593. The `--new-task` help says the code for the board goes to standard output without saying it is random. The usage text also lists `[--code КОД]` as a separate continuation line under `--new-task`. To make the code always random, I drop the `code` OptionSpec and that usage line. Then I reword the `new-task` description to «случайный код для доски». I could keep the option and ignore it, or deprecate it with a warning. But a silently ignored flag would mislead anyone scripting the command, and the table is built for exactly this kind of removal.

Other code probably reads the `code` value when it builds the task, most likely wherever the NewTask mode assembles its parameters. That lookup has to go, or else always take the random path. I also need to check any tests or docs that pass `--code`. Once the entry is gone, the parser should treat `--code` as an unknown option, and I need to confirm it does. A test should pin down three things. Running `--new-task` with `--code` must fail. Running it without `--code` must print a code in the expected form. And the usage text must no longer mention `--code`.